In the tea-house backdrop, the hillsides behind the bridge look wrong. What should read as wooded slopes is about ten large, reddish blobs scattered at random, and some of them float in the sky above the ridgeline. The hills should look properly forested: many small tree crowns, mostly green, with a few trees turning red and gold for autumn. None of them should sit above the hill outline.

Right now TeaHouseBackground draws ten 6×5 ellipses after the two Hills calls. Each gets a random position with x in 10–140 and y in 60–92, and a flat rust colour, alternately shaded slightly darker. Nothing checks the position against the hill silhouette, so anything drawn above the far ridge lands against the sky gradient. The blobs are also too big and too uniform to read as trees at this scale. I want many more, much smaller crowns, roughly 220 candidates, sampled over a wider band from x 8–144 and y 44–102. I'll reject any whose y is less than 3 pixels below a ridge height computed at that x. The ridge formula is a base of 96 minus 56 times a sum of 0.6 and two sines. It mirrors the first Hills(p, 96, …, 56, 0.3) call, but that is my reconstruction of Hills. It still needs a check against Hills itself, because if it drifts, crowns will either poke into the sky or leave a bare band under the ridge.

For colour, one draw from dice picks the crown. About 7% get red, the next 5% get gold, and the rest get a mix between two greens using a second draw. Each crown gets a small, lighter offset ellipse on its upper left as a highlight, which gives some volume without extra cost. The loop calls dice more times than before, and some samples are rejected before drawing, so every random value drawn later shifts: the water streaks, and probably the bridge. That is acceptable but will change any reference image. A test should check that the render is deterministic and that no crown pixel appears above the far ridge.